The embedding host is hard to test and to control. A runtime can only come from starting a full host with a bundle. Once started, it cannot be stopped, and native code has no way to send an event to the JavaScript's event-emitter listeners. Console output always goes to stdout and stderr. A view definition cannot be mounted from C++ without JavaScript. Copies of a view's event dispatcher that are made before binding stay unbound. I want runtimes that tests can create, drive, observe and shut down cleanly, and I want the header to document the threading rules that apply.

Today the event dispatcher holds a shared pointer to a std::function, and a default-constructed one holds nothing. Binding probably installs a fresh shared function. Any copy taken earlier, such as the copy a view's definition hands out before the framework binds it, keeps the old empty pointer and silently drops events. I want every copy to share one binding. To get that, I give the dispatcher a constructor that allocates a private slot up front, so copies share the slot and bind and unbind change what is inside it. Because the class promises to be safe from any thread, the slot probably needs its own lock around the sink. Keeping the slot type opaque in the header leaves me free to choose that.

The Runtime interface only starts, posts to the JS thread and exposes its window. Nothing on it lets native code raise a NativeEventEmitter event, so EventEmitter::sendEvent has no clear destination. I am adding emitEvent, which posts to the JS thread. I am also splitting runApplication out of the start path, so that starting a root component by its AppRegistry name is something tests and the factory both call. When nothing is registered under that name it reports to stderr rather than failing hard. I am also adding shutdown. It stops the JS thread, drops timers and pending work, leaves unsettled promises unsettled, unmounts the views the JavaScript mounted and releases the module instances. It must be idempotent, because both a test teardown and the factory may call it. Unmounting touches UI, so it hops to the main queue when it is called from another thread.

Creating a runtime currently goes only through HostFactory::startHost, which loads a bundle. I would rather not add more parameters there. Instead I am putting the knobs in an options struct: own bundle URL, window, dependency provider, a console sink and an exit hook. A free createRuntime makes a runtime from it without loading any bundle. The dependency provider, console sink and exit hook each have a documented default: registered definition modules, stdout and stderr one line per call, and exitApplication(code). That keeps production behaviour unchanged while tests capture console lines and intercept nativeHost.exit. The factory gains the same consoleSink, and it keeps the last runtime so callers can reach it and shut it down. Its comment now states that a missing or unreadable bundle is reported to stderr and ends the application with code 1. It also states that absent launch options become an empty object.

For mounting, I am pulling out a ViewHost that owns one native view for a definition. It handles props, frame and events, and it runs view functions with E_NO_FUNCTION and E_VIEW_UNMOUNTED rejections. The JavaScript's NativeViews handles are meant to be built on it, so C++ tests exercise the same path. definitionFor adapts a legacy ViewManager into a definition with only its view and props. mount returns none when the factory makes no view. It ignores unknown props, and setFrame treats missing or non-finite members as 0.

Other parts of the project have to follow. The implementation of the runtime has to move module creation to runtime start on the main thread, and the header comment now says so. The registry and promise code elsewhere supports this. The unsigned long constructors on Value let sizes pass straight into bodies, and the window's frameChanged hook keeps the native window in step when ViewHost sets frames.

Tests should pin the following. A dispatcher copied before bind delivers after bind, and stops delivering after unbind. emitEvent reaches a listener on the JS thread. runApplication with an unknown name writes to stderr. shutdown twice is harmless and unmounts the views. The console sink receives log lines, and the exit hook receives its code. For ViewHost, calls after unmount reject with E_VIEW_UNMOUNTED, unknown functions reject with E_NO_FUNCTION, and a frame with NaN members becomes zeros.